The template manager is hard to use without a mouse. No action has a shortcut, and the pop-up menus open only on right-click. Enter does nothing in the document list, and nothing shows which pane has the focus. Errors are also handled poorly. If a class's contents cannot be read, the previous class's list stays on screen. If saving fails in the add or edit dialogs, the dialog has already closed and the user's input is lost.

Wanted:
- common keys such as F2, F5, Delete and Ctrl+N work anywhere in the window;
- the menu key and Shift+F10 open the pop-up menus, and Enter opens a row;
- the focused pane is visible;
- a failed read is reported with an empty list;
- a failed save keeps the dialog open with what was typed.

Today the entries in kActions carry only a name, caption, hint, category, image and visibility. createActions builds QActions from them with no shortcuts. The views respond to the mouse through the viewport event filter: a right press calls classTreeMousePress or docListMousePress, which select the row and pop up m_classMenu or m_docMenu inline. The keyboard has no equivalent for any of this. The "操作" menu has no mnemonic, and nothing marks which of m_classTree and m_docList has the focus.

For shortcuts I want them declared next to each action in the table. I'll add a keys field holding a "; "-separated string that QKeySequence::listFromString can parse, so "actUP" can take both Backspace and Alt+Up. The actions live in toolbars and menus, so a plain window-context shortcut could leak to other MDI children. Instead I'll add each action that has keys to the window itself with Qt::WidgetWithChildrenShortcut, so the keys work wherever the focus is inside this window. F2 goes on both ActiEdit and ActeditDocDes. That only stays unambiguous if updateActions leaves just one of them enabled for the selected row; Delete, which I bind only to ActDeleteDoc, also depends on updateActions enabling it for whichever row is selected. I still need to check both against updateActions. The tooltip gains the shortcut text, and the menu title gets "(&O)".

The context-menu key and Shift+F10 should do exactly what a right-click does. Rather than copy the bodies, I'll pull the popup logic out of the two mouse handlers into openClassTreePopup and openDocListPopup, each taking an item and a global point. The mouse path passes the item under the cursor. A new viewKeyPress passes the first selected item and a point just under its visual rect, or a corner of the viewport when nothing is selected. Return and Enter in the document list call onDocListDoubleClicked. I'll install the event filter on the views themselves, not only on their viewports, since key events go to the view. I'll also give both views a stylesheet border that turns to the highlight colour on focus.

For read errors, fillDocList currently lets readClassContents throw after the old rows are still in the list. I'll catch Error there, clear m_docList, and call updateActions so the actions don't refer to rows that are gone. Then I'll rethrow with the message prefixed by "无法读取模板目录：", keeping the details. The constructor's loadTree call moves from guarded to attempt with that same text, so a failed first load also says what went wrong.

For saves, the dialogs expose a save hook, and I'll run the database work inside it. Presumably the dialog keeps itself open and reports a failure when the hook throws. That covers addClass, editClassNode and editTemplateDescription. addTemplate is the delicate one. The copy into the store, the host's ZQImportNewRes check and insertTemplate all have to move into the hook. The scope guard now keys on docId < 0, so both a refused import and a failed insert remove the copied file. After exec I only catalogue the row when the dialog was accepted and docId was set, because a host refusal returns without throwing, and the dialog may still close as accepted without a catalogued row.

Tests should pin down the following:
- each key, pressed in the focused pane, triggers its own action and no other, including F2 and Delete on a class row versus a template row;
- a read failure leaves the list empty with the "无法读取模板目录" error carrying the table name in its details;
- a failed save in each dialog keeps it open with the typed name and memo, shows one "保存失败" error, and stores the data on a second OK;
- a failed insert in the add-template dialog leaves no copied file in the store.